When a serial port fails to open, the program only says "Error opening serial port" and gives no reason. The operator cannot tell whether the device is missing, in use, or refused for lack of permission. A failed open should carry the system's reason and the device it concerned, plus advice the operator can act on, such as joining the dialout group or plugging the adapter in. This lets the status bar and the log explain what went wrong.

Today SerialLayer::Open takes only a name and returns a SerialPort or nullptr. Whatever errno the open hit is lost, so TComm::OpenPort can only throw a bare "Error opening serial port". I want the reason to travel back with the failure. I'll add an out-parameter to Open that receives a small description: a coarse kind the operator can act on (missing, no permission, in use, not a serial port, other), the errno (0 when the refusal is our own), the device path, and the system's text. I prefer an out-parameter to changing the return type, because every caller keeps its nullptr check. A free function returns the hint for each kind, and a Text() method joins device, detail and hint for display. Kinds with nothing useful to say, NotASerialPort and Other, get an empty hint.

Every override of the interface must change with it. The POSIX layer needs to map errno to a kind, for example EACCES/EPERM to NoPermission and EBUSY/EWOULDBLOCK to InUse. Any other implementations or test doubles still need a look. TComm should pass failure.Text() as the reason in its exception, and the form should show it beside the status text and log it. A test should pin down the errno-to-kind mapping and the exact Text() format, both with and without a device and with and without a hint.